Restoring the default desktop always gives the navigation pane a quarter of the screen and the action/message column a fifth. On the desk's wider screen, the accounts list still cuts long names short with "...". The action column can also end up narrower than it needs. The default layout should give the navigation pane room to show a name whole when the other panes can spare it. It should never squeeze the content or action column below what each needs.

Today CalcularEscritorioPredeterminado sets navegacion to w/4 and accionesMensajes to w/5, and gives the rest to contenido, whatever the panes actually need. The main window computes this before any panel is shown, so nothing it passes can reflect real widths. I'll give the function an optional set of wishes: the navigation pane's preferred width, the content's minimum and the action column's minimum. The default is empty, so the existing two-argument test cases still hold. First, an action column below its minimum is widened from the content, because the window would widen it anyway. Then the navigation pane takes what it asks for beyond its quarter, first from the content down to its minimum, then from the action column down to its own. It never shrinks when it asks for less. I'm not rescaling proportionally because the minimums are hard floors.

In RestaurarEscritorioPredeterminadoClick I move the calculation after every panel is shown. There I read the accounts list's preferred width and the content and action minimums, including the grid's titles and the splitter handles. Tests should check the 1280 and 1024 widths in several situations. In each, the three widths must still sum to the window width.